Two kernel test files each carry their own copy of the same logic. One part works out how many kernel versions this processor should get when the wide versions are built in, from its AVX2 and AVX-512 support. The other names each parameterised test case after its version. The copies can drift apart. Both test files should get this from one shared place so the expectation is defined once.

Today the frame-sum test and the sim-kernel test each compute `expected` inline under `KMX_WIDE_VERSIONS`. They start at 1, bump to 2 if `__builtin_cpu_supports("avx2")`, and to 3 if avx512f, avx512bw and avx512vl are all present. Each file also defines a local `version_name` that turns `TestParamInfo<size_t>` into a version's `name`, and the only difference is which accessor it calls (`version` versus `sim_version`). That duplication is the whole problem. If the dispatch rules gain a tier or change a feature set, both tests have to be edited in step.

I'll put both pieces in a shared test header, `kmx_test_versions.h`. `wide_version_count()` returns the count. `version_name` becomes a template taking the accessor as a non-type parameter, so `kmx_test::version_name<version>` and `kmx_test::version_name<sim_version>` drop straight into `INSTANTIATE_TEST_SUITE_P`. A lambda per file would still repeat the body. In the frame-sum test I keep a named const `expected`, because it also feeds the avx2/baseline name check on `version(1 % version_count())`. The helper must reproduce the old thresholds exactly, including requiring all three AVX-512 features for 3, so the existing assertions pin down the same behaviour as before.